When many small messages reach a WebSocket connection at once, as when a burst of events arrives at a shift change, each one is handed to the main thread separately. That costs one hand-off per message and keeps the main thread busy. Whole messages that are already buffered should reach the main thread together in one visit. Each must still get its own OnRead, in order. Pings behind them must still be answered, and a handler that closes the connection must stop delivery of the messages behind it.

Today every frame the reader loop receives goes through Dispatch, and RaiseRead wraps a single OnRead call in CallSynchronized. A burst of ten text events means ten round trips to the main thread. To batch them, the reader needs to know, without blocking, whether another complete frame already sits in the socket's read-ahead. I want a pure codec function that looks at the bytes at the start of a buffer and reports the frame's first byte and total length. It counts the header, the 2- or 8-byte extended length and the 4-byte mask key. It reports only when every byte is present and the payload is within kMaxReceivedPayload. Otherwise it returns nullopt, so the loop never waits on a partial frame or an oversized announcement.

Only final text or binary frames are batched. A control frame such as a ping, or a fragment, ends the batch and goes back through the normal path, so the pong still gets sent. The batch is capped at a fixed count. Inside the synchronized call, I check CanReceiveOrSend before each further OnRead, so a handler that closes the connection drops the rest. A receive failure partway through is reported only after the messages already read have been delivered.

The codec test should cover these cases: empty and one-byte input, a payload cut short, an exact whole frame, a whole frame with trailing bytes from the next one, a masked frame whose key is cut short, a 2-byte length frame both cut and whole, and a length announced above 16 MiB. In each case it should check both the length and the first byte.